Function definitions, test bodies and short `if` statements are laid out differently from file to file, and long constructor calls break at arbitrary points. This makes reading and reviewing the citation exporters and their tests harder than it should be, and it adds whitespace noise to diffs. Every function and `TEST` body should open its brace on its own line. Single-statement `if` bodies and one-line functions should be written out over several lines. Wrapped argument lists should fill each line before breaking. The whole codebase should follow one style, with no change in behaviour.

Right now this test file puts the opening brace of every function on the same line as its signature. That covers the `titled` helper, the `bracesBalanceLikeBibTeX` helper and each `TEST(BibTeXExporter, ...)` block. Inside `bracesBalanceLikeBibTeX`, the two guards sit on one line each, for example `if (c == '{') ++depth;`. The `Citation book(...)` call in the book test breaks before `std::nullopt`, even though that argument fits on the line above. The other test files and the export-format source have the same habits, including one-line accessors such as `rawValue()` and a chain of one-line `if ... return` statements in `render`.

The cause is that no single layout rule is applied. Code gets written by hand, or formatted under looser settings, so function bodies, short conditionals and argument wrapping each end up however the author left them. I want one mechanical rule: function braces on their own line, no single-line `if` bodies, no single-line function bodies, and argument lists packed greedily up to the column limit. Those rules are probably best encoded in the project's formatter settings, with the formatter then run over every source and test file. Fixing just this file by hand would drift again.

I am not going to apply Allman braces everywhere. Namespaces, `for` loops and other control blocks keep their brace on the same line, as `namespace quillbrae {` and `for (char c : text) {` already do. The `TEST` macro expands to a function definition, so it gets the same treatment as real functions and its brace moves down. The wrapping changes follow from greedy packing. In this file, `std::nullopt,` moves up onto the first line of the `book` construction. In the other test files, calls such as the `Citation` initialiser in the citation tests and the `book` in the CSL-JSON tests reflow the same way. In the equality test, arguments that used to sit on one line past the column limit now spill `2020` onto a continuation line.

The main edge case is string and character content. Reformatting must not touch literals. The `kEscapeCases` table, the hostile brace strings and the expected BibTeX output all have to stay byte-identical, because they are exactly what the tests assert. Escaped Unicode sequences such as `\u0301` and raw JSON strings must come through untouched. I also want the change to `bracesBalanceLikeBibTeX` to stay purely cosmetic. Splitting `if (c == '}' && --depth < 0) return false;` onto two lines keeps the pre-decrement inside the condition, so the early return still fires on the first unmatched closing brace.

The same pass needs to cover the other exporter tests, the citation tests and the export-format implementation, so the repository ends up uniform. Whatever format check CI runs probably needs a look too, so that it uses the new settings and does not flag the reformatted files. Any remaining files I have not reformatted yet would also need a pass.

No test should change meaning. The existing suite is the check: `WritesTheDocumentedEntry`, `EscapesWhatWouldBreakTheEntry`, `NoValueUnbalancesTheFile`, the key-uniqueness test and the CSL-JSON and format tests should all pass with their expected strings as they are. If a format check exists, it should report these files as clean afterwards, which pins the style down going forward.